A JPEG transcode request can carry an encoder quality outside the 1 to 100 that the Media SDK JPEG encoder accepts, such as 0 or 101, and that value goes straight to the library. Such a quality should be refused as a bad request (ORVEX_400) whose message names the request's own number. The refusal should come before any frame is decoded and before any Media SDK call.

Right now encode_jpeg_picture and make_mfx_jpeg_encoder take a uint32_t quality and pass it on unchecked. A value of 0, 101 or 4294967295 only fails inside the library, if it fails at all. That looks like an encoder fault rather than the request's fault. I'll declare the 1 and 100 bounds next to the encoder's declarations and add one checking function that throws ORVEX_400 with the text "encoder quality N: the JPEG encoder takes 1 to 100". encode_jpeg_picture calls it first. make_mfx_jpeg_encoder calls it before building the stage, so a bad request costs no decoding. The transcode side also needs a check_encoder_quality that applies this only when the target's fourcc is "jpeg", since the other encoders don't use the quality.

The test should cover 0, 101, 65536 and 4294967295 against both entry points. For make_mfx_jpeg_encoder it should pass a null source, so the test proves the check runs before any pull. It should assert that the log holds no Media SDK call, and that 1 and 100 still encode.